Several menu entries about breakpoints and statistics do nothing in the session today. There is no way to list the breakpoints and conditions and clear them all in one go. Conditions cannot be typed in a dialog, and a typo should not force retyping the whole text. The "Statistik" heat map beside the MPS grid cannot be toggled, its summary cannot be shown, and its counts cannot be reset. These commands should work the same in the window and in the page.

The session can already take conditions through SetConditions, which returns false after showing a German message when an item is no condition. Breakpoints already offers List, Empty, ConditionsText, SummaryLines and ResetStats. What is missing are the session commands behind the menu entries. Questions must run through asking as resumables, so that the window answers modally while the page keeps the question as pending state until it responds. The list command first checks Empty and shows "Es sind keine Haltepunkte und keine Bedingungen gesetzt." with no question. Otherwise it asks a Yes/No question with each list line indented, and clears on Yes. The conditions dialog loops. Cancel, or a text that is taken, ends it. A refused text is offered again as typed, not as the old conditions. The prompt becomes a static constant so tests can match it.

Elsewhere, the modal frontend needs a Text kind that maps no line to Cancel. Breakpoints needs a heat-shown flag, and the grid redraws with menus, because the check mark changes. Reset only invalidates the grid. Tests should pin down that a bad text is re-offered, that Cancel keeps the prior conditions, that the page waits on Respond, that the list text is exact, and that the summary, reset and toggle all behave.